A preview view can be handed shared decodes while it is already previewing, and then the other views' decodes should cover its size too. While touching still capture, `stillRecorded` should clear the capture status in one place for both successful outcomes.

Today `stillRecorded` has three branches. On error it reports "No frame was captured" with the message. When `outcome.insertedAt` is set, it advances `m_insertAt` past the inserted shot, but only if `m_insertAt` still equals `insertedAt`, so a point the animator moved in the meantime is left alone. It then calls `m_view.takeChanged()` and clears the status. Otherwise it calls `m_view.frameRecorded(outcome.frame)` and clears the status again. I want one success branch that clears the status once, with the insertion-or-append choice nested inside it. This does not change behaviour; it just removes a duplicated call that could drift apart. A test should check that the status is cleared after both kinds of success, that `m_insertAt` advances only when it is unchanged, and that the parent notification still runs after every outcome.

The real gap is in `PreviewWidget::shareDecodes`. It assumes decodes arrive before the view previews. Now, if `m_accepting` is set, it leaves the old decodes and joins the new ones under `m_mutex`, so its size comes along. Its header comment has to stop saying decodes are given before previewing. A test should share decodes with a view that is already previewing and confirm it is covered.